The popup menu tracker is still reached through the menu window class, even though it is its own per-thread object that tab windows, control bars and the status bar also use for the shared tip window. Everyone should get the tracker from the tracker class itself. The test helpers that wait for menus to appear and take keys still use the old route and need to follow.

These helpers all ask `CExtPopupMenuWnd::GetTracker()` for the tracker. `WaitForPopupAnimations` pumps until no popup is animating. `IsMenuShown` checks that the top popup exists, is visible, has finished its animation, and that nothing else is animating. `IsMenuTakingKeys` adds that a keyboard hook is installed and that keys reach this thread. The tracker owns state unrelated to any one menu window, such as the tip window, so reaching it through the menu class is odd. The accessor now lives on the tracker class as `CExtPopupMenuTracker::Instance()`, and every caller switches to it. The old static is probably going away, so leaving these helpers on it would at best keep a stale path alive.

This is a rename of the access route only. The conditions, the null checks and the order of tests in `IsMenuShown` stay exactly as they are, and the same tracker object comes back. The other callers need the same edit: the tab window's and control bar's shared tip, the status bar tip, and the various test fixtures. No new test is needed for this part. The existing menu tests that rely on these helpers should keep passing, and the build will flag any caller still on the old accessor once it is gone.